The practice benchmark reports only wall-clock time per press (median, p99, max). On a busy machine those numbers include time the scheduler gave to other processes, so a slow result does not show whether the practice mode itself got slower. The presses that finish one line and start the next do the most work, but they are also lost inside the overall percentiles. The benchmark should also report how much CPU each press actually used, and give separate figures for the line-ending presses, so regressions in per-press cost can be found and checked.

Today `practiceRun` sends a press and a release to the picture widget for each non-Timer press in each line, then calls `QApplication::processEvents()`. It records the elapsed `kp::bench::monotonicNs()` in microseconds into `painted`. The summary line prints presses, text_chars, lines, lines_done, start_ms, the median, p99 and max of `painted`, then errors and peak RSS. Those figures are wall-clock time only. If another process takes the core halfway through a press, that press looks slow. The run gives no way to tell scheduling noise apart from real work.

I want a second measurement taken around exactly the same span: the CPU time of the calling thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper. The sends and the `processEvents` call run on this thread, so the handling of the press and the repaint it triggers should count. Process CPU time is the other obvious choice. It would also pick up any other threads in the process, which is not "this press's own work". The cost of thread time is that anything Qt or the platform hands off to another thread is not counted. I accept that and keep the wall-clock figures next to it. `timespec` and `clock_gettime` need the time header, so I should check that it is already included.

The line-ending presses are the ones where the panel changes most. The target is settled, a done message is set, and the message label may grow, which calls `layout()->activate()`. The panel is moving its wrapping labels to a fixed width as well as height so that a new text no longer asks the window's layout again. The done message also drops a target longer than 20 characters. I want numbers that show whether that pays off at line ends specifically. To find those presses, I check after each line's press loop whether `practice.run()->index()` has moved past `n`. If it has, the last press of that line settled it, and I copy the last entries of `painted` and `cpu` into `lineEnds` and `lineEndsCpu`.

There are edge cases. If a line yields no non-Timer presses, `painted.back()` would refer to an earlier line's press, or would be undefined if nothing has been pressed yet. In practice the index should not advance without a press, but this is worth a look. The outer loop checks the press count only between lines, so a line is always finished before stopping. The deadline break comes after the line-end check, so the last line is still counted. Empty vectors have to print 0: `percentile` already returns 0 for empty input, and `max_element` is guarded. `median` probably behaves the same, but I should confirm it.

The new keys go between max_us and errors. Anything that parses this line by key is unaffected, but any consumer that reads fields by position probably needs checking. The return value stays the same: success when there are no errors and at least one line is done.

A test or benchmark check should pin down that the cpu_* and line_end_* fields appear in the output. The line-end figures should be non-zero whenever lines_done is above zero. Per-press CPU time should not meaningfully exceed the wall time for the same press.